The build-screen and rules-screen layout tests each carry their own private copies of the same lookups: the text drawn at an exact position, and every place an image file was drawn. The copies can drift apart. These queries should live in the draw recorder, so every layout test shares one definition.

Today each layout fixture scans `recorder.items` itself. There is a `textAt(x, y)` that returns the first Text item whose x and y match exactly, or an empty string. There is an `imagesAt(file)` that collects the (x, y) of every Image item with that file, in drawing order. The build test also keeps an `itemAt` helper that returns the matching item pointer. The fixtures are nearly identical, and the rules fixture spells the return type out in full while the build fixture uses a `Places` alias. I will move these into `DrawRecorder` next to `findText`, `findImage` and `ofKind`. `textItemAt` returns the first matching Text item or nullptr. `textAt` builds on it and returns "" when nothing matches. `imagePlaces` returns the positions as a vector of int pairs.

In the header I add comments for the new functions and an include for `<utility>`. The fixtures lose their copies and call `recorder.textAt` and `recorder.imagePlaces`. The rules test gains its own `Places` alias so its expectations read the same as the build test's. I keep `valueAt` local, because it matches on right-aligned anchors and that is a different query. The existing layout assertions must keep passing unchanged. They pin down the first-match rule, the empty result when nothing matches, and the drawing order of image places.